The sources are not formatted consistently. Hand-formatted spots sit next to code the formatter produced. There are one-line if/else pairs, short lambdas split over three lines in the switch table, trailing comments aligned by hand, and lines that overrun the column limit. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise and would make any formatting check fail. The whole code base, tests and benchmarks included, should match the formatter's output exactly, with no change in behaviour, help text or messages.

In the command-line switch code, each entry in the table holds a letter, a value kind, a cap, a value name and help text, plus a handler lambda. The layout is inconsistent. The trailing comments on the `Switch` members are padded to a column that the formatter does not choose. `allDigits` wraps its lambda body onto its own line even though the whole expression fits within the limit once it breaks after `&&`. The `-I` and `-r` entries open their lambdas at the end of the help-text line and spread a single assignment over three lines, while neighbouring entries such as `-L` and `-Q` put the lambda on its own line. Several places put an `if` and its `else` on one line each, and the `Value::Layout` branch in `parse` has a `return refuse(...)` line longer than the limit.

The cause is simple. Parts of the code were written or edited without running the formatter, so its output and the file disagree. I do not want to tune the configuration to fit the existing hand layout. Doing that would mean settings that differ from file to file, and the next edit would drift again. The better route is to accept the formatter's choices as they are and apply them to every file. That covers the service table with one member pointer per line, switch `case` labels with the `return` on the next line, and the odd brace split in `setModified`. It also covers the long test string literal, which gets broken into two adjacent literals, and the benchmark's if/else.

I also considered hand-fixing only the worst spots, such as the over-long lines. That still leaves the tree failing a formatter check. It also invites reviewers to argue about style in later changes, so a full pass is the better choice.

The main risk is an accidental change in meaning. The formatter works on tokens, so a lambda that collapses or an if/else that splits keeps the same control flow. The `Value::Suffix` / `*entry.what` branch in `usageText` still picks the same text for each head. The help strings themselves must stay byte-for-byte the same, because `usageText` splits them on "\n" to lay out the help screen. I need to check that no literal inside the table got re-wrapped in a way that moves a newline. The one literal that does get split is the test config string. Adjacent literals concatenate, so the config text is unchanged, but I will read the join point to make sure nothing was lost or doubled around "DATA_FORMAT = ".

There is one asymmetry worth noting. This file's `allDigits` compares `std::isdigit` against zero, while the download file's copy returns the raw `int` and relies on the conversion to bool. A formatting pass should not touch either, so I will leave both as they are rather than mix a semantic cleanup into a whitespace change.

For verification, the build must succeed and the existing test suite, including the crash-recovery tests, must behave as before. A usage-text test is probably the most useful pin, if one exists. It should compare the printed help against the expected output, so that any drift in the switch table's strings shows up. The real guard is running the formatter in check mode over the whole tree and getting no differences. Once that passes, it is worth keeping as a standing check so the tree stays formatted.